The text-file tests only check small, hand-written inputs. Nothing exercises the stream on large, irregular text: lines longer than its internal buffer, CR LF pairs or lone CRs landing on buffer edges, a Ctrl-Z end-of-file marker partway through, or many writes of mixed sizes. These are exactly the places where text-mode translation and position tracking tend to go wrong. I want reproducible randomized coverage that reads such text line by line, checking each line and the file position after it, and that writes mixed text and confirms every line feed reaches disk as CR LF.

Today the TextFileTest fixture writes a few fixed byte strings and checks what ReadLine, Write and Tell do with them. That pins down the rules, but only on inputs too short to reach the stream's buffer boundaries. Whether a CR LF pair split across two refills is still joined, whether a line longer than the buffer comes back whole, and whether GetPosition stays exact after translation are all untested. I want property-style tests that cover these cases without my having to guess where the boundaries fall.

For reading, I generate text from a seeded SplitMix64 from the support headers, so any failure can be reproduced from the seed and round number. Most lines are short, under 40 characters. About one in 3000 is 60000 characters or longer, which should be longer than the buffer, though I should check the actual buffer size. Stray '\r' bytes are mixed into the content. Endings are chosen from LF, CR LF (weighted double), lone CR and nothing. Occasionally a 0x1A byte is inserted. Each text grows to at least 300000 bytes and there are six rounds, which should give a Ctrl-Z in some rounds and not in others.

The oracle has to be simple enough to trust at a glance. It cuts the text at the first Ctrl-Z and splits on '\n'. It drops one trailing '\r' only when a line feed actually ended the line, so a lone CR and a bare CR before EOF stay in the line. It records the offset just past each line. That offset is the raw file position and not a count of translated characters, because GetPosition should report where the file really is. The last piece before EOF or Ctrl-Z counts as a line even without a terminator. Nothing after the marker should be returned. The test also asserts that ReadLine reports false once the expected lines run out, so it catches an extra phantom line as well as a missing one.

For writing, I use one file opened with modeCreate | modeReadWrite and call WriteText with pieces of random length. Roughly one piece in ten is 30000 characters or more, and the content has frequent '\n' and often a trailing one. After each piece I expand every '\n' to "\r\n" in the expected string and assert that GetPosition equals its length. This catches position drift that only appears after a buffered flush. At the end I compare the raw bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump half a megabyte of text.

I considered a simpler property: reading back what I just wrote. But a read and a write that are wrong in matching ways could hide each other. So each direction gets its own plain-string oracle. I also kept ASSERT inside the loops so the first divergence stops the round with the round and line number, instead of cascading through thousands of lines.

Outside the test body I need to add <algorithm>, <utility>, <vector> and support/split_mix.h. I still need to confirm that SplitMix64 provides Below with the meaning I assume, and that the fixture's WriteBytes and ReadBytes handle strings this large. If the generator's distribution changes later, the same seeds give different inputs, though the fixed seeds still keep the test deterministic.